The delete-account page reached at "/delete-account" cannot do anything beyond showing text. Users should be able to start a deletion request by email from that page through a desktop URL launcher. The privacy policy and delete-account pages should live in their own headers, and each should keep its own scroll area.

Right now MyApp's route table builds both information pages from a single "public/information_pages.h" header, and "/delete-account" builds DeleteAccountPage with no arguments. The page is going to take a URL launcher so its email button can open a mail link. For that reason the route factory has to supply one. I'll include the split headers, delete_account_page.h and privacy_policy.h, plus url_launcher/desktop_url_launcher.h. The factory lambda will hold a function-local static DesktopUrlLauncher and pass it by reference. I don't want to store a launcher on MyApp and capture `this`. The static outlives every page the navigator creates and needs no ownership changes. The page probably keeps only a reference, so a shared long-lived launcher works. Each push still creates a new page.

The root screen test should push "/privacypolicy" and check that it is a PrivacyPolicy with LegalPage sections. It should push "/delete-account" and check that emailButton reads "Email a deletion request". It should also push that route a second time and confirm the two instances have different scrollArea widgets, which shows pages are not shared.